When the network, the annotations and the reference complexes name proteins differently, the tool gives them no way to meet. The catalogues have one fixed member column, and BioGRID and PSI-MITAB files have one fixed default id. The alias table only maps aliases to names the network already uses, and only STRING's file has sources to filter on. So a network of UniProt entry names, GO by accession and CYC2008 by ORF lose most of their overlap. I want the user to be able to pick the catalogue's member column. Where nothing is given, each reader's default id should be the one that meets the other inputs best. UniProt's idmapping files should work as aliases, each alias standing for every other name of its protein.

Today the option table has no way to choose which catalogue column names the reference members. `reference_format` picks the catalogue kind, and after that the reader's fixed column decides. `--id` for BioGRID accepts symbol, systematic, entrez or biogrid. Its default is the systematic name, or the official symbol where that is '-'. `--id-namespace` for PSI-MITAB defaults to uniprotkb. `--aliases` describes a two-column table or a STRING protein.aliases file, and `--alias-source` speaks only of STRING sources. Each default is fixed in advance. It does not depend on the files the user actually brought.

I will add a `reference-id` option under the downloaded-files help section. It takes one word and accepts uniprot, entrez, gene-name, identifiers, accessions, orf or name. Any other word returns false, and an accepted one is stored in `options.reference_id`. I check only that the word is one of the seven. Whether it suits the catalogue being read is a question for the reader, which probably has to reject a mismatch such as orf for CORUM with a clear message. I still need to look at that. The Complex Portal help should say that isoform suffixes are removed. The help should also say what happens when the option is absent: the column whose names meet the network most is chosen. `choose_reference_id` counts, per candidate column, the names that `match_name` resolves against the network and the alias table. It moves to a column only on a strictly larger count, so on a tie the reader's default, listed first, stays.

The help for `--id` and `--id-namespace` changes in the same spirit. BioGRID TAB 3.0's swissprot, trembl and refseq columns join the accepted words, through `biogrid_id_of`, which I need to extend. The default becomes the column whose names meet the annotations and references most. For PSI-MITAB the default becomes the database whose ids meet them most, with uniprotkb kept on a tie. Rows with no id of the chosen kind are dropped, and the help has to say so because it loses data silently. I choose by overlap rather than asking users to always name the column. A wrong fixed default yields an almost empty evaluation with no error, and the inputs already contain what is needed to pick well.

The alias help now describes synonym groups: STRING protein.aliases, UniProt idmapping.dat or idmapping_selected.tab. In each, every alias stands for every other name of its protein. `--alias-source` then covers STRING sources, idmapping.dat id types such as Gene_Name and GeneID, and idmapping_selected column names such as GeneID and Ensembl_PRO. Its short hint still mentions only STRING sources. I might widen it, but the help body carries the detail. Detection is by the first row, since UniProt files have no header. A group whose names meet two network proteins is a conflict. It is counted in `groups_in_conflict` and reported.

Tests should pin down that `--reference-id` rejects a word outside the list. They should check that an unset choice keeps the reader's default on a tie and moves only on a strictly higher count. STRING groups must reconcile a network of entry names, GO by accession and CYC2008 by ORF even when no input uses STRING ids. Idmapping files should be told apart from a plain two-column table.